Generating a key pair can report a public value the key never exported. If the export record states a length that wraps 32 bits when added to the value's offset, the record is accepted. Such records should be rejected as bad data, with nothing copied out.

Today P11_TOKEN_GeneratePairKey exports the new pair's public record into a 2304-byte buffer. It reads the value length at byte 4, then checks `at + length > n` with `at` as a 32-bit value. A length like 0xFFFFFF00 wraps that sum and passes the check. The caller then gets a huge length back in place of P11T_E_DATA. That path also never checks the "ME 3" tag. CP11ObjectList::ExportPublicValue already sums in 64 bits and checks the tag, but it sits privately in the object list and throws. I'd rather move it into TokenApi as one ExportPublicValue that returns a code and fills a buffer. Both callers then share the same bounds, the object list wraps it in ThrowIfFailed, and the duplicate constants go away.

For the test, the fake export needs an override for the length at byte 4. It writes a 768-byte record, so the value sits at 256. I'll pin two cases, and both must return P11T_E_DATA and leave the output untouched. The first is 0xFFFFFF00, which wraps. The second is 513, which just overruns.